With trimming on, a cell made only of white space trims to an empty text, and that empty text counts as a value distinct from a missing or empty cell. Keys and compared cells then split or differ for no visible reason. A cell that trims to nothing should read the same as an empty field.

Today, with trim on and empty_is_null off, normalisation turns "  " into an empty string rather than no value. So ValueCoder gives it a code other than kNullValueCode. The key hash for "   " differs from the hash for "". A key index puts a spaces-only key in a group apart from the null and empty keys. The cause is that the rule behind empty_is_null only ever runs when empty_is_null is set, but the raw path already treats an empty cell as null. I want a cell that trims to nothing to produce no value, whether or not empty_is_null is set. Adding that check in one engine alone would leave the others disagreeing, and the Parquet display path has its own copy of the trimming, which probably should move to a shared normaliser.

In this test file, the trim-only coder must give "  " the null code, with the same result that empty_is_null already gives. Trimming of " a " to "a" stays covered as before. The key-hash, normalisation and key-index tests elsewhere need the matching expectation: the spaces-only, null and empty keys fall into one group.